The GUI window tests each repeat the same setup: a temp directory, scripted dialogs, a fixed clock with a per-suite date, and building the form. Restart checks call SetUp() again to reopen the form. That setup should live in one shared place, so each suite gives only its date and restarts are stated plainly.

Right now the chart test fixture and the measure test fixture each declare a TempDir, ScriptedDialogs, a FixedClock and a unique_ptr<TZorvaForm>, and each builds the form by hand in SetUp(). The chart fixture also carries Trigger and Type helpers. Its restart check in TypedDiameters closes and resets the form, then calls SetUp() again. That only works because SetUp happens to do nothing except build the form. It would break silently if SetUp later did more, as the measure fixture's already does when it clears dialogs.modals. I'll move the shared state into a base fixture, test::WindowTest, in window_fixture.h. It takes the clock date in its constructor and exposes Open() to construct the form over the same directory. Restarts then call Open().

The measure fixture keeps its own SetUp, which calls Open() and then clears modals. The base fixture has to keep the same member names (dir, dialogs, clock, form) so the test bodies compile unchanged. It probably needs to carry Trigger and Type as well, since the chart tests may still use them; I need to confirm that. Because the temp dir lives in the base, a reopened form reads the same saved settings. The test that pins this down is the existing one: 5 in stays checked and ChartDiameter reads 127 after Open().

On the form side, diamInInches_ and chartSide_ appear to be unused state, so I'm dropping them. ResizeChart can compute the side locally.